The editor has no undo and no redo, no menu bar, and no memory of whether the work is saved. An edit to pixels or to a page's settings cannot be taken back. Closing the window or opening another file throws away unsaved work without asking. The title bar never shows that there are unsaved changes. Users want undo and redo with the usual keys. They want a menu holding the file, edit and page commands, drag-and-drop opening, a mark in the title while changes are unsaved, and a prompt to save before closing or replacing the document.

Right now the main window writes edits straight into the document. colourModeChosen stores into doc_.ColorMode, and the name, size, count and output handlers do the same. Nothing keeps a record of these edits. So I cannot undo anything, and I cannot tell whether the document differs from what was last saved. openProjectFile just replaces doc_, and closing the window never asks the user. The window title is the plain kAppTitle. The window calls setFixedSize on itself to the size of the laid-out panels, so there is no room for a menu bar.

My plan is to send every document edit through one edit history, history_, that wraps a QUndoStack. Settings changes go through changeSetting with a PageSetting kind. Cell changes are recorded through a journal that BlockTools and the pen write into, then committed as one step. Using the stack's clean state gives me the modified flag at no extra cost. I connect cleanChanged to setWindowModified, and put "[*]" in the title so Qt shows the mark only while the document is dirty. I could diff the document against a saved copy instead, but the undo stack already knows this. The journal is attached at the end of startUp and followed by history_.clear(), so setting up the first page does not count as an edit.

After an undo or redo, the screen has to follow the document. The history reports the page and whether cells changed. If the page is not the current one, I go there as if its page button were clicked. Otherwise a cell change only needs redraw(true), and a settings change needs showCurrentPage. Showing a page writes into the controls, which creates a feedback risk. The size combo boxes currently react to currentIndexChanged, so showCurrentPage would turn into a new step. I switch them to activated, which fires on user choices only, including choosing the item already shown. That matters because a size read from a file may be missing from the list, the list then shows the previous item, and picking it must store it. For the same reason the output checkbox connects to clicked, not toggled. A file can hold a flag other than 0 or 1, and setChecked(flag == 1) during display must not overwrite it.

Confirming unsaved changes belongs in one helper. Both closeEvent and openProjectFile call it. On Save it saves to currentFilePath_. If there is no path yet, it opens the save dialog and returns false, because that dialog is not modal. A close that goes ahead also closes any open file dialogs so nothing outlives the window. After a successful open I clear the history. After a save I mark it saved. Both record the absolute path and emit projectFileUsed for the recent-files list.

The menu bar changes the sizing. I move the fixed size onto the central widget and set the layout's size constraint to SetFixedSize, so the window grows by the menu's height and the panels stay the same size. Undo and redo actions are added to the window itself so their shortcuts still work. FileDialogs now takes the file panel and a parent. setAcceptDrops enables drag-and-drop opening, which the menu code probably handles.

Tests should check that each kind of edit becomes exactly one step. Undo should give back exactly the bytes writeProject would have written before the edit, and redo the bytes after it. A random run of strokes, lifts, pastes, erases and settings changes should round-trip through undo and redo. It should also be checked that showing a page creates no step and that the clean state follows markSaved and clear.